A simulated backend built from a single machine currently gives that machine no serial number, while the command-line tool names its first simulated machine V7SIM0001 at /dev/hidraw-v7sim. Tests and the tool should see the same path and serial for each simulated machine.

Right now the single-machine constructor of SimulatedBackend builds its one port with an empty serial. The path and serial naming lives in an anonymous namespace in the CLI backend's source file, as SimulatedPath and SimulatedSerial. So a test that builds a backend straight from one SimulatedMachine enumerates a device with no serial. The tool, by contrast, reports V7SIM0001 for the same first machine. Anything keyed on serial behaves differently between the two programs.

I'll move both helpers onto SimulatedBackend as public static functions, so the naming has one home. The single-machine constructor can then use SimulatedSerial(0), and the CLI can call SimulatedBackend::SimulatedPath and SimulatedSerial. Copying the helpers instead would let the two drift apart. The naming itself stays as it is: index 0 gets kDefaultPath with no suffix, and later machines get index+1 appended. Serials are zero-padded to four digits after the V7SIM prefix, and longer numbers are not cut short. Tests that build a single-machine backend and expect an empty serial probably need updating. A test should pin down that index 0 gives the default path with V7SIM0001, and that index 1 gives the path ending in 2 with V7SIM0002.